Today the rule for reading a forecast file's base time (the text between the first and second blank) lives inside the file-reading helper. Code that already has the text in memory cannot reuse it and would have to copy the parsing. The rule should be stated once, usable on text alone, and give the same results.

At present ForecastBaseTime reads the whole file through ReadWholeFile, bounded by kMaxForecastFileBytes. It then finds the first blank and the next blank after it and returns the substring between them. When the file is missing or oversized, or when either blank is absent, it returns an empty string. That parsing only works on a file path, so anything that already holds the text would have to duplicate it. I will move the split into ForecastFileBaseTime, which works on the text itself, in the forecast-file-line module that sits beside track_file_line. ForecastBaseTime then becomes only the read plus a call to it, copied into a std::string. The alternative would be to leave the logic here and give it an overload that takes text. But a parsing rule for the forecast format fits better with the other line-format code.

The header comment should say that it delegates and keep the empty-result cases. The new function probably returns a view into the text, so I copy it before the buffer goes away. Tests should fix the behaviour for no blank, a single blank, adjacent blanks (an empty result that counts as success), a normal three-field line, and text with more than two blanks.